A thread that is waiting for its own reply serves call-backs from the peer. A peer that answers every call-back with yet another request can make those nested calls go deeper without limit, until the thread's stack is used up and the process crashes. Nesting should stop at a fixed depth, and any request beyond that depth should be answered with an error instead of being served.

Today ServeOne opens a ServingScope and calls PerformRequest for every incoming request, with no check on depth. When a thread waits for a reply it serves call-backs, and a call-back can issue a request whose own reply wait serves further call-backs. So a peer can drive recursion as deep as it likes. t_serving only records the innermost manager, so it cannot give a count. I will add a thread_local depth counter and a small RAII guard inside ServeOne, so the counter drops again on every exit path, including exceptions. The counter is per thread and not per manager, because nesting across several managers uses the same stack.

The check comes after the reply header is started and inside the try. RaiseRemote("call-nest-deep(%u)") then goes through the existing catch (const Error&) and reaches the peer as an ordinary error reply. The request's arguments are left unread, which is fine because the request is not served. The limit is kMaxServingDepth, set to 64 in the header. The check is strictly greater-than, so the 64th nested request is still served and the 65th is rejected. A test should nest call-backs until the error appears, confirm the reply text and that it comes exactly one step past the limit, and confirm that a normal call works afterwards, which shows the counter unwound.